When I undo a transfer whose counterpart has already been picked up by the destination account, the program only tells me the transfer was already taken into account there. The operation stays in the other account, so the two accounts no longer agree. The undo should ask whether to remove it from that account too. On yes, the operation should leave that account's table and its balances for good, saved to disk as the next start would read them. On no, nothing there should change, and a later redo must not send the transfer a second time.

Today the undo of a recorded transfer can take back the mail it dropped for the target account, but only while that mail is still waiting in the mailbox. Once the other account has run its transfer update, `TakeOverLines` has already appended the line to that account's `Ta_Mois`. The line is stamped `C` or `U` depending on whether its date has come, and it counts in that account's balances. The undo can then only tell the user. I want it to offer to withdraw the line. I also want to know which counterparts stayed, so that the redo can decide whether to send again.

The first problem is finding the operation again. All I have is the mail line as it was written. I read it back with the same conventions used when taking it over: strip trailing CR/LF, split on `KSep`, and expect at least four parts. The amount is everything from the fourth part on, joined back with the separator, parsed with `ReadAmount`, and kept signed. I then walk the `IXDate` range for that date and keep rows whose transaction is "Virement" with the same rubrique, libellé and signed amount. If several match, I take the highest `IdData`, which is probably the most recently taken. An id of 1 or less is refused, since that row is presumably the initial balance and must never be touched by this.

Deleting must undo what counting did. If the stored `Pointe` is not `X`, `Solde` loses the signed amount. `SoldeI` also loses it when the state is `C` or `P`, because a transfer is never a card operation. The deletion goes through a `TStoreEdit` with a readable caption so that it is journaled like any other edit. I also switch the literal pointe letters in `TakeOverLines` to `PointeLetter(TPointe::…)`, in line with the pointage code that now compares `TPointe` values instead of strings.

The target account is usually not the one open. I could drop a reversing mail into its mailbox instead. But that would leave two opposite operations rather than removing the line, and the test expects the libellé gone and the balance back. So when the account is not `FJournalCompte`, I open a separate `TdtmVesk` on the same data folder and give it the account list. I load that account's table, delete there, and save at once, so the open account's table and journal are never disturbed. When it is the open account, I delete in place. If the account is not in `FListCompte`, I read its settings from file. If that fails, I treat it like a "no" and keep the line.

Each outcome that is not "withdrawn" goes back into the returned list. That covers a "no" answer, an `EVeskError` (shown with `Prompt().Error`), and a line that can no longer be found (an information message says it was probably already changed or deleted). The undo path that today only informs still has to call this and use the kept list for the redo. That wiring lives elsewhere and needs a look.

The test should set up two accounts with a transfer rule, record it, and have the second account take it in its own store and save. Then it undoes, answering yes or no. It should check that exactly one prompt was consumed and that its first text names « Livret ». Reading the account from disk should show the line count and `Solde` matching the answer, with the journal empty or missing. A redo should resend the transfer only in the yes case.